Several source files no longer match the formatting the project's formatter settings produce. Includes are out of alphabetical order, trailing comments are padded to an old alignment, and column tables and test structs are wrapped at a narrower width than the configured line length. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The goal is to bring these files in line with the formatter's output without changing any behaviour, column order, widths or test expectations, so that running the formatter again leaves them as they are.

The header defines the export's table layouts. It has a `TableDef` with a name and a span of `ColumnDef`s, the constexpr column arrays in `detail` for rooms, groups, assignments and day-hours, and `kExportedTables`. All of it is written by hand with three entries per row and extra spaces to line columns up. The trailing comments on the `TableDef` members are padded past where the formatter puts them. The continuation line of `kExportedTables` sits one column left of the opening brace's contents. The formatter wants something else: with the wider line limit, the group and assignment arrays pack four entries per row, the day-hour alignment tightens by one space, and the comments move to a single alignment gap.

I will run the formatter over the affected files rather than editing them by hand. That keeps every file consistent with the configuration, and the next run then has nothing to change. The same run touches the `solutionColumns` list in the export code, which only tightens its internal padding. It also touches several test files. There the includes get sorted, so `formats/DbfFile.h` moves after the `exchange/` headers and `tests/support/DbfDump.h` moves after `import/ImportRun.h`. Single-line `Case` structs expand to one member per line, and long assertion lines and string literals wrap.

The risk I need to check is that none of this changes meaning. In the column arrays the order of entries must stay exactly the same, because the position of each `ColumnDef` decides the field order in the written DBF. I compared them: ABREV, TURNO, NIVEL, CURSO, GRUPO, IDSAGA, DESCRIP for groups, and the ten assignment columns from CASIG to SESIONES, each keep their order, type and width. Some string literals are split across lines, such as the "1 ESO " "A" message and the Windows-1252 "d\xED" "a" bytes. These rely on adjacent-literal concatenation, so the bytes are unchanged. Keeping "\xED" apart from "a" still matters, because otherwise the hex escape would swallow the next character. Reordering includes can expose a header that was quietly relying on an earlier include, so every translation unit has to be built again.

No new test is needed. The existing suite has to compile and pass unchanged, since the expected strings and table layouts are identical. A second formatter run over these files should produce no changes.